The polling now runs on the line's own worker thread. The test harness still drives a turn by posting a wake-up event and constructing a PollingLoop on the screen's state. Tests need one way to run a full turn of the frame's line to its end, with the readings shown on screen. The manual clock also has to be readable from the worker without a data race.

Today FrameHarness::turn posts a QEvent::User to the frame so an idle turn returns at once, then calls PollingLoop(state()).turn() directly on the test thread. That assumes polling happens inline on the GUI thread with windows kept in AppState. Now the frame owns a line whose worker reads the bus and whose windows register with it. A directly built PollingLoop no longer matches what the application does. Every bench that drives turns needs the same thing: start a turn on the frame's line, wait for the worker to finish, and let the readings reach the displays. So I'm putting that in a shared runTurn helper in support/LineTurns and having turn() delegate to it. I won't copy the wait logic into each harness.

ManualClock's now is read by the worker's timeGetTime while the test writes it between turns. The test waits for the worker, but the field still needs to be atomic for the cross-thread access to be well defined. The plain assignments in other tests keep working with std::atomic. The sleeps list and periodAnswer stay plain for now. They probably need a look if the worker also calls sleep. Tests should check that a turn returns only after the displays have updated, and that clock changes the test makes between turns reach the worker.